The same four-line "work out the format by content, fall back to the file name, then check FreeImage can read it" logic is repeated in the HDR batch preview loader, the master metadata loader, the EXIF reader and the load thread. This lets them drift apart. Every place that opens an image should decide readability the same way.

Today HDRBatchLoadThread::LoadPreviewBitmap asks FreeImage_GetFileType for the format. If that gives FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename, and it gives up when the result is still unknown or FreeImage_FIFSupportsReading says no. LoadMasterMetadata and CLoadThread::run repeat this exactly. CExposure::LoadExif has its own variant with an extra empty-path guard. I will move the logic into one static CLoadThread helper next to SafeToLoad and LoadableSize. It takes the encoded path and returns a format, or FIF_UNKNOWN when the format is unknown, not readable, or the path is empty. The readability check folds into that single sentinel, so each caller only compares against FIF_UNKNOWN.

The helper should keep the empty-path guard that LoadExif has. For the load thread and the HDR preview loader, which had no such guard, an empty path just returns FIF_UNKNOWN early. That is probably harmless, since they bailed out on an unknown format anyway. Here the format becomes const, and the SafeToLoad call that follows stays as it is. Exposure needs to include the image loader header to reach the helper. A test should pin down three cases. An empty path gives FIF_UNKNOWN. A file whose content is unrecognised but whose extension is known gets the extension's format. A format FreeImage cannot read gives FIF_UNKNOWN.